Dialogs hosted by the program can't be laid out again after a resize, and callers can't ask how big the client area below the menu bar is. The editors' list and text fields also can't take a font of their own at run time. Resizable editor dialogs need all three to lay out and look right.

Today DialogHost can change a control's text, state, visibility and focus by id. It can't report the client area's size, move a control, or change a control's font, so an editor can't reflow its list and text fields when the window is resized. I'll add ClientWidth and ClientHeight, which report the content widget's size and return 0 with no dialog. I'll add MoveControl, which sets geometry in pixels within the client area, and SetControlFont. Like the other id-based calls, an unknown id does nothing.

For the font I'll take a resources::FontSpec, so the header's forward declaration moves from DialogTemplate to FontSpec. MakeFont now lives file-local in the template code, so it has to be exposed in the detail namespace, along with TemplateDialog::Content(). MakeFont then needs to start from the fallback font and override only the parts given. That way an empty face keeps the control's face and a size alone still applies. The template loader should then also apply a spec that has only a pixel or point size. A test should check that a size-only spec keeps the existing family and that an empty face keeps the control's face.